Today the full-screen saver spreads one field across the whole virtual screen, however many monitors there are. Users with several monitors want the option "A field on each monitor", so that every monitor shows its own field. The choice has to survive in the settings file, which now holds 17 lines. Old files must keep working and read as off. A file written by the new version must still read the same in the first 17 values. Anything in the new position other than a plain 1 must count as off, so a damaged or unexpected file never turns it on.

The file is read in two steps. `scan` reads the fifteen numbers as white-space separated values, skips the rest of that line, then reads the pattern name and picture name with `read_line`, each cut to `kMaxStoredNameLength`. Anything after the names is ignored. `format_settings_file` writes exactly those 17 lines. Nothing in `StoredValues`, `Settings` or `DialogSettings` can carry the new choice, so it needs a field in each and a new line 18.

I read line 18 as a whole line rather than with one more `read_int` on the stream. The number reader treats line ends as white space. If line 18 were empty, a stream read would run on into whatever follows and pick up a value from line 19. Taking the line right after the picture name keeps the position fixed: a blank line 18 followed by "1" stays off. I cut the line to a small maximum, as the names are cut. Then I parse it with a fresh `Scanner`. It must hold one integer and nothing but blanks, which needs a small `at_end` on the scanner that skips space and checks for the end. Otherwise the value is 0. Only exactly 1 means on. So "2", "-1", "1.5" and "yes" all read as off. The setting is newer than every existing file, so being strict costs nothing.

Files of 17 lines, or shorter ones that end before the names, reach `read_line` with nothing left, get an empty string, and so 0. Lines 1 to 17 are read exactly as before. Whatever follows them cannot change their values, because `scan` reads them first and the extra read only starts after the picture name. `normalize_dialog_settings` should also clamp `iFieldPerMonitor` to 0 or 1, like the other flags, so a value set in code cannot slip through. The writer should emit only 0 or 1 for the same reason. The file then becomes 18 CR LF lines. The header comment that documents the format needs updating to describe line 18 and the "only 1 turns it on" rule.

Outside this file, `Settings` needs a `FieldPerMonitor` member and `DialogSettings` an `iFieldPerMonitor`. The configure dialog probably needs a checkbox bound to the dialog value, and that still needs a look. The Win32 frame then reads the startup settings and opens one window per monitor when the value is 1. It should fall back to a single window across the virtual screen when the value is 0 or when no monitors are found.

Tests should pin down several things. The writer's output for the typical file must now end with "0" plus CR LF. A set of tails appended to a 17-line file should read as expected: nothing, "1" plus CR LF, " 1 ", "2", "-1", "1.5", "yes", and an empty line followed by "1". Only the plain 1 cases should read as on. For every tail the startup settings must otherwise equal those read from the plain 17 lines. A file that ends before the names must read as off. A round trip through the writer and the dialog reader should keep a value of 1, and the startup reader should keep it too.